The string that selects a font, such as "standard; name=Courier; size=12", is called a "font specification" in some places. The public C parameter, the C++ wrapper, the error texts, the comments and the tests should all call it a "font description" instead. One name everywhere makes the API and its refusal messages read consistently.

Right now jag_Document_font_load takes a parameter named font_spec. It checks that text with CheckText and passes it to JagDocument::ParseFontSpecification. The header comment, the JAG_ERR_FONT comment, the C++ Document::font_load parameter and the parser's Refuse messages all say "specification". I want the term to be "description", so I am renaming the whole chain together rather than only this call site. Otherwise the C API would say one thing and the error text a user sees would say another. The parser becomes ParseFontDescription. Its behaviour does not change: an empty or blank string is still Times-Roman at 12 points, and unknown parts, other faces and non-utf-8 encodings are still refused.

The helper named BuildStandardFontSpec keeps its name here, and that probably deserves a later look. Its comment and the test file header need the new wording. The tests should only be renamed: the column becomes "description" and the test becomes badFontDescriptionsAreRefused, with the same rows and codes. That pins down that nothing but names and message text changed.